When I run --send on a project whose recipient list sits on a Firebird server, the run ignores that server unless I name it again with --database. The command-line send should use the server and user the project remembers, finding the password the usual way.

Today runSendCommand only points the flow at a server list when --database is given. It takes the user from ISC_USER and the password from the keyring, falling back to ISC_PASSWORD, and hands both to useServerList. A project that already records a server and user is sent as if it had none. I want the send flow's openProject to notice a remembered server whenever none was given beforehand. It should use the stored user, or ISC_USER when none is stored, and record outcomes in the store. The flow has no access to the keyring, so I give it a password finder through useServerPasswords. That finder is the same serverListPassword that the --database path will now use, along with serverListUser, so the two paths share one rule: the keyring first, then ISC_PASSWORD.

If --database is given, it still wins, because the flow only fills m_serverList when it is empty. A test should send a project that remembers the list. It should set only ISC_PASSWORD, pass no --database, and check that the outcomes land on the server. The server list there is owned by user "ANN".